The brightness/contrast, color adjust, colorize, color replace and emboss effects are not yet driven by menu commands in the effect commands layer. Each one needs to open its dialog, show a live preview, and commit the picture only when the user presses Apply, with the usual undo entry and error message. The application's main timer should not fire while one of these dialogs is open. These paths also need tests that drive each dialog the way a user would and check the committed picture, which means a second test file needs the same fake window and page that the existing effect command tests use.

The effect command tests currently define `FakeEffectHost` inside their own anonymous namespace. It implements `EffectHost` by recording what an effect asks for: undo pushes and abandons, status text, pictures set, sounds, events, errors and notices. It answers prompts from a scripted queue and the palette chooser from a scripted choice. That suits the prompt-driven effects. The dialog effects I'm adding go through `RunEffect` with a dialog in place of a prompt, and I want a separate test file that drives those dialogs end to end. That file needs the same fake host, so it can't stay private to the commands test.

I'll move the class into a shared `fake_effect_host.h` and include it from both test files, so the tests don't each carry a copy. Because both files include it, the header version can still live in an anonymous namespace, since each translation unit that includes it gets its own copy, but that needs care. Its members (`page`, `imgx`, `temp`, `calls`, `answers`, `paletteChoice` and the rest) keep the names the existing tests already use. The commands test should then compile without touching its bodies.

`EffectHost` is also gaining `EffectDialogServices()` and `SetTimerRunning(bool)`. Since this is now the one place the fake host is defined, the shared fake has to implement both. `EffectDialogServices()` should hand back services a test can run with. `SetTimerRunning` is worth recording, so a test can check that `RunDialog`'s pause object stops the timer while the dialog is open and starts it again however the dialog ends, including on cancel or error. The production `EffectsHost` in the main window gets the real versions, which stop and start `timer1_` when it exists.

In the tests, the existing command tests should pass unchanged against the shared header. The new dialog tests should pin down four things. While a dialog is open the caller's picture stays as it was loaded. Apply commits a new picture file. Cancel or Enter leaves `pic(4).file` at the original. The undo depth goes back to where it was when nothing is committed.